The session figures blur two things: a mistake the player fixed after a training warning counts as a correct hold, so accuracy looks better than the player's own judgement. Also, the expected loss per hand grows with the bet, so sessions at different bets can't be compared. I want first-press accuracy, warnings and heeded warnings counted, and loss given per credit bet.

Today SessionStats counts hands and mistakes, meaning holds drawn with that are worth less than the best, plus their expected cost. confirmDraw lets a warning change the holds before the draw. So a player who is warned and switches to the best holds shows up as correct, and the warning leaves no trace. To report accuracy at the first press I need a counter for first-press mistakes, plus counts of warnings and heeded warnings. A warning comes only at the first press and only for bad holds, so a first-press mistake is exactly "warned or drawn badly". That lets checkDraw add those counts straight from m_warnedThisDeal and the drawn mistake, with no extra judging. I also need lossPerCreditBet, dividing mistakeCost by creditsBet and returning 0 before any bet, because the per-hand figure scales with the bet.

Separately, the history record wants the first-press holds. So I keep an optional m_firstHolds. It is set on the first confirmDraw call, reset in analyseDeal, and falls back to the drawn holds when training asks nothing. Tests should pin down these cases: a heeded warning counts as a first-press mistake but not a final one; an ignored warning counts as both; and the loss per credit bet is the same at bet 1 and bet 5 for the same play.